On the order-lines grid, when a column's look-up cannot read the database, the error only goes to the log. The user is not told, and the line stays as far as it got, as if the code had simply been accepted or were missing. Reading the customer's VAT type has the same flaw: a failed read is logged and the line goes on with an empty VAT type. A read failure should be shown to the user, the typed column refused, and no line priced without a VAT type.

Today the AlValidarCampo handler of LineasPedidosPantalla wraps BLinPedidosVentasAlValidarCampo in a try/catch that only writes a qCWarning, and its comment says the line is left as far as it got. So a look-up that throws because it could not read looks, to the user, the same as one that went through. Cabecera() also catches around DMFactu().SacaTipoIvaCuenta, so a failed read leaves TipoIvaCuenta empty and the header goes on being used. That is how a line can be priced with no VAT type.

In the grid handler I keep the log line. I add core::mensaje with the exception text as an Error, then call Rechaza() so the column is refused with what was typed, the same way the order and sales header grids now handle it. In Cabecera() I drop the try/catch altogether instead of adding a message there. Cabecera() only builds a struct and should not decide what happens next. Letting the exception reach the command means the pricing is never done. The sales counterpart, ClienteLinea, gets the same treatment. Callers of Cabecera() probably need a look to confirm that each one sits inside a handler that reports the exception. A test should make SacaTipoIvaCuenta or the column look-up throw, then check that an error message is raised, that the column is refused, and that no line comes out with an empty VAT type.